The "Measure Abs." form currently switches the NIR light on the moment it is shown, so the light comes on before anything else settles. The measurement should instead wait about 100 ms after the show before the NIR light comes on, then take one interval per exposure. The form should also show its running label and appear and disappear as a window. Whoever starts it needs to be told once it has closed. A stray tick from a stopped timer must not advance the sequence.

Right now `show()` calls `live_.NIRClick()` at once and arms the timer for the full interval. `tick()` counts with `++ticks_`: the first tick judges the NIR overload and turns the red light on (or closes for `nirOnly`), and the next judges red and closes. There is no initial delay. Nothing stops a tick arriving while the timer is disabled or the form is closed. `close()` just clears `nirOnly`, stops the timer and clears `shown_`, so nothing outside learns that the form closed. The caller probably needs that to finish the measurement, since remote commands answer busy until it ends. I'll make the timer a one-shot step. `show()` arms it for `kNirLightDelayMs`, and each tick first returns if the form isn't shown or the timer isn't enabled. It then disables the timer, switches on the step index, and re-arms with `intervalMs` where another step follows. The `enabled()` guard matters because a wait loop may fire the timers itself while the window's timer also runs. With the guard, a step can never run twice.

I'll add a `window` ControlState, hidden in the constructor and shown and hidden by `show`/`close`, plus a `label` TextField. `onClosed` fires only if the form was actually shown. I copy it before calling so the callback can safely replace itself. Tests should pin down several things: the first interval is 100 ms with no light lit, NIR comes on after the first fire, and firing a stopped timer leaves the form shown. They should also check the tick counts become 3 (or 2 for nirOnly), `onClosed` runs exactly once, and the window ends hidden.